Starting the program is slow because the first room's background picture, the largest image it needs, is unpacked and read only when the window asks for it, and the work runs in line with everything else. It should be possible to have the container unpack a handful of named entries in the background while the caller builds the window, so later lookups of those names return at once. Lookups must give exactly the same results as before, including for missing, unreadable or wrong-class entries. Closing the container must cut the background work short.

Today LoadObject holds m_lock, finds the entry, unpacks it with the container's own m_packers when it is packed, and reads it with a CArchiveReader, mapping archive and allocation failures to Unreadable. So a caller wanting a large picture soon has no way to get it read while doing other work. I plan to move the unpack-and-read step into a free ReadEntry that takes the packers to use. Then a reading-ahead thread can run with a CPackerSet of its own and take m_lock only to look up an entry and to hand over the result. The container's packers keep state, so sharing them across threads under the lock would make the thread block ordinary lookups. LoadObject first tries to take a read-ahead result for the name, waiting on a condition variable when that name is still pending, and otherwise falls back to the old path.

The edge cases need care. A name the thread could not read, such as a missing entry, an unreadable one or the wrong kind, must not be handed over. The next lookup should read it again, so the error codes and the class check in LoadObjectOf come out as they always did. A result is taken only once, so the second lookup of a name reads again. Close must end the reading ahead before it unmaps the file, because the thread reads from m_view. ReadAhead ends any earlier run first.

The test should ask for names in a different order than it reads them. It should cover a packed entry that cannot be unpacked, a missing entry, a text entry and an object of the wrong class. Each name is looked up twice and must give the same answer both times. It should also check that EndReadAhead drops unread results cleanly, and that Close during reading ahead leaves later lookups at NotOpen.